When a connection to the generator (QUILO3) or to KelvroServer fails, times out, is aborted for a new attempt, or is refused because the certificate is not trusted, the client and the communication controller still announce a change of the connected state, although nothing has changed. Listeners then react as if the link had gone up or down. This produces repeated notifications and Connect/Disconnect activity entries while offline. The connected-state notifications should fire only on real transitions, once for each. Failed attempts should still be reported, but apart from the state change.

Today the controller tests only check lower bounds. The auto-connect test wants at least three generator changes. The certificate test waits until `isQuilo3ConnectedChanged` has fired at least once. The stalled-server test wants `isKelvroServerConnectedChanged` to have fired at least once per attempt. Those bounds hold because every failed attempt is pushed through the state-change signal, starting in the `WebSocketClient` tests, where an attempt aborted for a new one bumps the `isProtocolConnectedChanged` count. The signal doubles as a "something happened" channel. Anything that treats it as a state change, such as activity logging, then writes entries that do not match anything real.

I want to split the two meanings. `isProtocolConnectedChanged`, and the controller's `isQuilo3ConnectedChanged` and `isKelvroServerConnectedChanged` relayed from it, should fire only when the state flips. A failure gets its own signal on the client, `connectAttemptFailed`, emitted once per attempt that ends without a connection. I could instead have the controller compare old and new state and swallow the non-changes. That would hide the failures from code that needs them, for example the offline login that should start after the first failed attempt. A separate signal keeps that information and makes the state signal honest.

The cases to cover:
- An attempt aborted for a new one counts as one failure and no change.
- A timed-out attempt counts as one failure.
- A certificate refusal is one failure, with the change count still 0.
- A sequence of up, down and up again gives exactly three changes.

Every place that listens to the state signals in order to learn about failures needs a look. It probably has to move to the new signal, including the session and logging paths and the chrono request handling when the generator drops.

The tests should pin exact counts rather than bounds:
- `generatorChanged` is exactly 3 in the reconnect test.
- In the certificate-refusal case, `connectAttemptFailed` fires once on `quilo3Client()` and `changed` stays 0.
- In the stalled-server loop, the failure count equals the attempt number each time round, and the state-change count is 0 at the end.